In FlowModelPage::I_init, the statement that writes the model header runs well past the line width the rest of the code keeps to. Other files have the same trouble. Bring these long lines back within the width so the code reads and diffs cleanly. The page output must not change.

The out.write call that opens the body builds its string in one long concatenation, all but the closing literal on a single line. That concatenation is the signed-in bar, the model name in an h1, the "表单：" label with the form name, and the opening of the frames div. It is well beyond the width used elsewhere in the file. The fix is formatting only. I break the expression after the escaped model name, so "</h1>表单：" and h(form_name) start the continuation line, and I keep the closing literal where it is. I don't restructure it into several write calls. That would change how the output is produced, even if the bytes come out the same, and this is meant to be a layout cleanup.

The same kind of wrapping is needed in the node save audit message, the deputies condition, and the long test case initialisers. Nothing changes in behaviour, so no new test is needed. The existing page tests should still match the header text byte for byte.